When the setup package inside the installer cannot be unpacked whole, the run ends with the error box, but the setup folder's cleanup does not reach into sub-folders. Any sub-folders already unpacked stay on disk. A failed unpack should leave nothing of the setup folder behind.

In RunInstaller, an ExtractPackage failure shows the box once (when folderMade) and then calls DeleteSetupFolder. The fake records that call as "rmdir <folder> *.* 00", which is probably a removal of the folder's files without its sub-folders. Entries are unpacked with their paths, so a half-finished unpack can leave nested folders behind. That likely becomes more common now that ExtractPackage also fails on a download cut short, which it used to treat as carrying no package. This folder was made for this run under a new name, so it holds only what we unpacked into it, and removing its sub-folders too is fine.

I won't change DeleteSetupFolder itself, because it is probably used on other paths where the current behaviour is wanted. I still need to check its callers. Instead, this branch calls io.removeFolder directly with "*.*" and sub-folders set to 1, keeping the last argument at 0. The test should pin down that the recorded rmdir for the failed-unpack case now reads "10", whether or not the folder was made. The sequence of mkdir, box and rmdir should be unchanged, and neither the quiet run nor the wizard run should start.